The fault-injection plan can make opening, reading, writing, renaming and deleting fail, but not creating a directory. The new spectrum writers (TopSpin writes a directory tree) need tests proving that a failed directory creation is reported and leaves earlier files intact.

Today FaultPlan swaps in fault hooks for the plat operations it covers: opens, reads, writes, find, rename and delete. Each hook asks failNow whether this call of its kind is the chosen one. If so, it sets a Win32-style error and returns FALSE. Otherwise it forwards to the saved operation in gSaved. createDirectory is not hooked, so every directory creation reaches the real operation. The TopSpin writer creates a directory tree, and at present nothing can make that creation fail.

I add a directoryFault hook shaped like deleteFault. It records the kind as "directory" under kFaultDirectory, and a null path is recorded as an empty string. On failure it sets kErrAccessDenied (5) and returns FALSE, matching rename and delete. Otherwise it calls gSaved.createDirectory. The constructor installs it as o.createDirectory. In the header I give kFaultDirectory bit 11, keep kFaultAll at 0x1FF, and add kFaultNames to cover rename, delete and directory together. Tests should step failAt through the directory creations of a TopSpin save. Each one should produce the report, and no half-written tree should replace existing files.